When the app opens a file or link (playing the output video, Help Topics, "Learn more..." beside GPU Acceleration), what it tells the user and what actually happens can disagree. A plain text editor counts as the program for web pages, since every text format has text/plain as a parent. Terminal programs, links and menu folders count as programs too. The right program is picked, but nothing starts it directly. Wanted: find the program the desktop associates with a file or link, start it the way its desktop entry says, and report failure only when nothing opens it.

Today `programFor` takes a local path, asks `QMimeDatabase` for its type, aliases and ancestors, and drops only application/octet-stream. It then walks the mimeapps.list files and the application folders to return a desktop entry id. `canRun` checks `TryExec`, or failing that the first word of `Exec` as split by `QProcess::splitCommand`. `Hidden` is checked beside it when each entry is read. That is enough to name a program, but not to start one, and the name it gives is sometimes wrong.

The wrong answers have two causes. First, text/plain is an ancestor of text/html, so an editor declaring text/plain wins for a web page. The editor would show the source, not the page. I want to drop text/plain from the candidate types unless the file itself is text/plain. Other parents stay, because they are the same kind of file: a WMV is an ASF video. Second, `canRun` accepts any entry with a runnable program. I want it to require `Type=Application`, refuse `Hidden=true` and `Terminal=true`, and check both `TryExec` and the `Exec` program rather than only the first one present. Folding Hidden into `canRun` keeps the rule in one place.

To start the program I need the `Exec` line as the desktop entry specification means it, not as a shell or `splitCommand` would read it. So I write a small parser. It first undoes the key file escapes (\s \n \t \r \\), then splits on whitespace, with double quotes that keep spaces and unescape " ` $ \. Field codes count only outside quotes. A '%' inside quotes is carried as a sentinel character, so the later fill-in step gives it back literally and does not treat it as a code. The same parser gives `canRun` its program name, so the check and the launch agree.

Filling in the codes: a bare %f %F %u %U argument becomes the target once. A local file is given as its path and anything else as the fully encoded URL. A bare %i becomes `--icon` and the icon, or nothing when there is no icon. Inside a longer argument, %c gives the name, %k the entry's own file, %i the icon and %% a percent. The deprecated or unused codes vanish, and an argument made only of such codes is dropped entirely. If no code took the target, it goes at the end. The entry needs to keep its whole group and its file path for this, so I replace the small Entry struct with an Application carrying both.

Lookup should work for URLs too. A non-local URL maps to x-scheme-handler/ plus its scheme, and `programFor` becomes a thin wrapper over a shared lookup. I add `commandFor(QUrl)` for inspection and `open(QUrl)`. `open` starts the command detached, in the entry's `Path` as working directory, and warns with the entry id and error when the start fails. Callers that now rely on something like xdg-open to do the opening probably need to move onto this. Whatever decides which message to show needs a look so that it uses the same lookup.

Tests should pin down the following. A text editor is no browser, but a browser next to it wins for help.html. The editor still opens notes.txt. A WMV is found through its ASF parent. A terminal program is refused. Field codes fill as described, including quoted percents and the appended target. `open` starts the found program with the file. In the dialogs, the "no program is set" message should appear exactly when nothing starts, and an xdg-open on PATH should never be called.